The print form uses its own private designer hook, set only through a static of its own. The preview and the rest of the report engine use the global designer registration. Editing a template should open whichever designer the program registered globally, so that the print form, the preview's page editing and the tests all share one hook.

Today the print form keeps a static designer callback that it sets through its own setter. OpenDesigner calls that callback with the report. Because the callback lives apart from rpGlobals().DesignerWindow, registering the real designer globally does not make it reachable from the print form. The preview is getting page editing that checks the global hook, so two hooks would disagree. I am dropping the private static. OpenDesigner will check rpGlobals().DesignerWindow and call rp1->OpenDesigner(). When no designer is registered, editing or a missing template still only reports that there is none.

The designer also needs setup in the form's constructor. It creates a TrpDesigner only when no instance exists yet, because a print form opened from another one's run shares the first one's. It registers itself as a global component so the dictionary lists its data sets, and the destructor unregisters it. In the tests, the setter calls become assignments to rpGlobals().DesignerWindow, whose lambda now takes an extra bool, and TearDown clears it. The test should confirm that, with a designer registered, an edit keeps the form open and a missing template opens the designer with the template's file name.